The simulator has no way to make a two-axis anemometer fail a baud-rate change: one that moves to the new rate, hears nothing there, then reverts to its old settings while still in configuration mode. Without that, the comms dialog's unconfirmed-change and cancel paths go untested.

The Faults struct today holds probabilities for noise, drops, silent or garbled checksums, short debug lines and similar faults, plus timed events. Nothing covers a device that refuses a new baud rate. In TwoAxisDevice::ProposeLineChange the reply goes out at the old settings and the new ones apply right after, so a "B" change always succeeds in the simulation. I want a keepRate probability next to the others, drawn once per "B" with a digit. If it hits, the device still moves to the new rate but ignores what it hears there. Its confirmation window then lapses and brings back the old settings, still in configuration mode.

This is a probability like its neighbours, not a timed fault, so it fits the existing parser pattern. ApplyFault needs a "keep-rate" key, and the header comment listing accepted keys must name it. The device needs a flag that drops bytes while a line change is pending. Tests should check that ApplyFault reads "keep-rate=1". They should also check that the comms dialog reports kNotConfirmed with its message and keeps the old baud rate, and that a later Cancel leaves what the anemometer actually has.